A shell run prints one fixed set of entries once and is then spent. A hot-folder watch mode has to print batch after batch of dropped files. Starting a fresh run and office for every batch is wasteful, so one run object must accept new entries once the previous run has finished, with clean counts.

Today ShellRunView takes its entries once and keeps m_printed, m_rejected and m_ended for exitStatus and the counters. ShellRun::start() begins a run over those entries and has no way to swap them. The coming FolderWatch needs to feed each settled batch of dropped files into the same run, keeping the office started between runs. It also has to know how many files printed so it can move them to Printed or Failed. Building a new ShellRun per batch would work against keeping the office started. So I am adding ShellRunView::restart(QStringList), which replaces the entries and zeroes the printed, rejected and ended state. ShellRun::startWith calls restart and then the existing start(), so the empty-run path through end() still applies. I am also exposing printedCount() from the view.

startWith is only valid once the last run has finished. I am documenting that rather than guarding it. Whether any other per-run state outside those counters needs resetting still needs a look. A test should run two batches back to back and check that the second batch's counts and exit status reflect only its own entries. It should also cover an empty second batch.